A document window's MIDI output can only send tuning today. The keys played on the MIDI input never reach an outside synthesizer. That leaves synthesizers without MIDI tuning support unusable from Kelvara. The window should be able to have the input's keys also play on an outside synthesizer through its MIDI output, and stop doing so cleanly.

The Instruments interface exposes the MIDI input through on_midi_sources_changed, last_played_key and on_note_played. A window cannot ask for the keys to be played anywhere other than the internal synthesizer. The window's output controls are gaining a pitch-bend mode that needs this. So I'm adding a virtual mirror_midi_notes taking a shared_ptr to a midi::NotePlayer, where null means the keys play here only. The default body does nothing, which fits the case of no MIDI input, so the silent implementation needs no override. The real implementation will route its MIDI input through a midi::MirroringNotePlayer and hand the new mirror to it. The header needs <memory> and midi/note_player.h.

The key edge case is switching mirrors while a key is held. The previous mirror must have all its notes released first, so the outside synthesizer isn't left with stuck notes. A later note-off must not release it a second time. The comment documents that contract. A test should strike a key with a recording mirror attached and check that the mirror receives the key's chord. It should then clear the mirror and check that exactly one release arrives, and that the later note-off sends nothing more. The test fakes need an override too.